The archive front end is only a stub. Every request for a file inside an archive fails with "archive reader not built yet", so the show cannot load any asset packed in an archive. The front end should open a RAR 2.x archive (including the "Kolvix!" marker variant), find the entry with the requested name and return its bytes through fetchArchiveFile. It has to handle stored and compressed entries, solid archives and password-protected entries. When a fetch fails, lastFetchError should give a useful reason. When an entry comes back damaged, the show should warn but still use the bytes.

Right now fetchArchiveFile clears its outputs, sets a static string saying the reader is not built and returns 0. lastFetchError hands back that string. Nothing opens the archive. The reader state, the LZ unpacker, the cipher and the CRC-32 are being put in place alongside this file, so what is missing here is the front end. It has to check the marker, walk the blocks, match names, feed packed bytes to the unpacker and package the result.

I am keeping one ArchiveReader record and passing it by reference to every step. The show uses a single global instance, and tests can build their own and run it over memoryArchive input. I considered caching the position or the unpack window between fetches. The reader is simpler and easier to reason about if every fetch walks from the start of the archive. Solid archives need this walk anyway: each entry before the wanted one has to be decompressed with its output thrown away, so the window and tables match what the encoder saw. Non-solid archives skip those entries by seeking to the next block. The window is allocated zeroed, so an entry that claims to continue a stream this walk never started reads zeros and not stale heap contents.

The layout has some traps. Whatever follows the name in a file header, such as a salt or a comment, belongs to the header, so the entry's data starts at the block start plus the header size, not right after the name. The name is copied up to the name limit, but the reader still seeks by headerSize. Other block types are skipped using headerSize, plus packedSize when the 0x8000 flag is set. A computed next offset that does not move forward is reported as damage, so the walk cannot loop forever. A header shorter than 7 bytes is also damage. Fewer than 7 readable bytes means the end of the archive. A sub-block stops the walk with its own message. The "RE~^" marker gets a specific "older 1.x format" error and is not lumped in with unknown files.

Stored entries are copied in 256 KB chunks into growing output. With the cipher active, each chunk is trimmed to whole 16-byte blocks. A tail shorter than a block is decrypted in a scratch block, and only the entry's bytes are kept. readPackedBytes handles a packed stream that ends partway through a block the same way, so it never writes past the caller's buffer. Version checks reject anything outside 13 to 20, and reject compressed entries below 20. The password and cipher state are wiped when each fetch ends. A name or password over its limit is refused before anything is copied.

A damaged entry does not fail the fetch. The result records why the CRC might not match: no password given, an older cipher, output overflow, or packed data ending early. fetchArchiveFile then warns through app::warn, quoting entryDamageReason, and returns the bytes. A hard failure frees any partial data. When opening the archive fails, errno is saved before the reader is reset, and the error reports it with strerror.

Tests should run over in-memory archives and pin down several cases. Names must match with either separator and any ASCII case. An entry with extra bytes after its name must read from headerSize. In a solid archive, a later entry must decode correctly by itself. An encrypted stored entry whose size is not a multiple of 16 must come back exact. A CRC mismatch must still deliver the bytes with the right reason. The failure cases need checks too: an unknown marker, the 1.x marker, a block with a zero header size, and a missing entry, each with its error text.